The killed-call test waits for whichever child process ends first, not for the one it forked. Once the scratch folder's cleanup shell becomes a direct child of the test process, that wait can pick up the wrong process. The test must wait for its own forked child.

Each round of the killed-call loop forks a child that raises SIGTERM or SIGKILL partway through Add. The parent then calls ::wait(&status), which returns for any child. That works only while the forked child is the process's sole child. I am changing ScratchFolder so its cleanup shell comes from popen instead of a detached, double-forked shell. That shell stays a direct child of the test process until the folder's pclose. So wait() could reap the shell, or return its status, which makes the WIFSIGNALED check and the archive comparison meaningless. It would also leave pclose with nothing to collect. The shell probably does not exit mid-test, because the parent still holds the pipe's writing end, but I do not want the test to depend on that.

The fix is to keep the pid returned by fork and call waitpid on it. To do that, `child` has to move out of the if-initializer so it stays in scope after the block. Nothing else in this test needs to change. What the test pins down is unchanged: every forked child dies by the signal, and the archive holds either the old bytes or the grown ones. The only difference is that the status is now guaranteed to belong to that child.